The PNG loader believes whatever dimensions a file's header declares. A small file can claim something like 16384 × 16384 and make the process commit about a gigabyte before anything fails. Loading should refuse images over 16 megapixels, and over-wide ones, before it commits their pixels. A 4096 × 4096 image or a 16384 × 16 strip must still load. A test should prove both sides.

The loader probably allocates its output from the header's width and height and only then inflates the data. The file size says nothing about the memory it will cost. The limit is a total of 4096 × 4096 pixels, checked on the header alone. There also needs to be a per-dimension cap, because the cases expect a 16385 × 1 image to be refused even though it has almost no pixels. The boundaries to pin down are exact: 4096 × 4096 loads, 4097 × 4096 does not, and a 16384-wide strip of 16 rows loads. The loader change itself lives elsewhere and still needs writing. These tests cover it through ZLoadPngFromMemory.

A refusal alone proves little if the loader allocated first and then gave up. So for each refused case the test reads the process's PeakPagefileUsage through GetProcessMemoryInfo, before and after the load, and requires it to grow by less than 16 MB. This brings in windows.h and psapi.h, and the test target probably needs psapi linked. The test files have to stay tiny even at 16384 × 16384, so the PNG writer needs a helper that deflates an all-zero RGBA image. It emits one literal zero and then repeats length-258, distance-1 matches under fixed codes. The Adler-32 comes out as the zero count modulo 65521 in the high half, with 1 in the low half.